The reference backend can only run with a single node. That node must be named by the three --node-interface, --node-endpoint and --node-public-key options, which are always required. Sessions stay open until the client deletes them, so a client that crashes leaves its WireGuard peer behind on the node forever. The release check answers only for Windows, so a Linux client's update prompt can never be exercised. I want several nodes per region, nodes that are not provisioned on this machine, and the client's preferred node to be honoured. A new session from the same device should replace the old one. Sessions whose peer goes quiet should expire, and the Linux release check should offer a newer version.

Today main requires --node-interface, --node-endpoint and --node-public-key and passes one NodeSettings to BackendStore::Open. Every session lands on that single node. Authorized resolves a bearer token to nothing more than an account string. Because of that, the store has no idea which device a session belongs to. A client that signs in again after a crash creates a second session and provisions a second peer, and only an explicit DELETE ever removes a peer. The releases route refuses any platform other than windows-x64, so a Linux client always gets "没有可用的版本". There is also no way to test failover between nodes, or a node that is listed but nobody answers at, because only one node exists.

For nodes, I'll add a repeatable --node ENDPOINT,PUBLIC_KEY[,INTERFACE] option. The three --node-* options stay, but they become an optional group: set all three or none, and a partial set is rejected with exit code 2. The list is built in order. First comes each --node, named "Hong Kong Node N", then the named one as "Hong Kong Test Node". All of them share --node-egress. A --node without an interface is offered but not provisioned. This is the simplest way to describe a node run elsewhere, or a dead one. I'd rather extend the existing options than replace them, so current start scripts keep working. Parsing a single comma-separated value keeps each node's fields together. Three parallel repeatable lists could drift out of alignment. A --node with fewer than two or more than three fields, or with an empty endpoint or key, is refused. If there are no nodes at all, that is refused too.

Sessions need to know the device, so tokens must carry it. Login reads device_id from the body, and IssueToken stores it with the token. HolderOfAccessToken returns a Holder holding the account and device, and every handler takes a Holder in place of the account string. Create passes the holder and preferred_node_id to CreateSession. The store then replaces that device's earlier session, and an empty node id means the region's first node. IssueToken can now fail and return an empty string. The token pair is built in a small Tokens helper that answers 500 with "服务器暂时无法保存数据，请稍后再试" instead of handing out an empty token. DeleteSession likewise distinguishes Deleted, NotFound and Failed, and Failed gets the same 500.

For expiry, a QTimer in main calls store.ExpireSessions(unseenSeconds). The value comes from --session-expiry, default 600, and anything under 1 is refused. The timer interval is half the expiry, clamped between 1 and 60 seconds. That keeps short test expiries responsive without polling wg needlessly on long ones. The store decides staleness from handshakes. On a node run elsewhere it goes by the session's creation time instead, so those sessions still age out.

For Linux, a linux-x64 query returns only version, release_notes and mandatory, with no download_url, because the package manager fetches the update. The version defaults to NextVersion, which is kApplicationVersion with its last segment incremented, so the client's prompt actually appears. --linux-release-version overrides it. The Windows path is unchanged.

Tests should pin down several things. Nodes must come back in the given order, with the --node-* node last. A partial --node-* set and a malformed --node must both exit 2. Omitting preferred_node_id must pick the first node. A second session from the same device must replace the first, while a different device gets its own. A session on an unprovisioned node must expire after the expiry, and a deleted session must answer 404 when deleted again. The linux-x64 reply must have no download_url and its version must compare greater than the client's. Other platforms must still get 404.